The voided-tickets report (the bitácora) mixes amounts in bolívares and dollars, but nothing on it says which currency each amount is in. That makes the figures ambiguous. Each entry should show its own currency. The printed report should also say plainly that the currency is the one given for each amount, not a single one.

Right now Form_Bitacora::Procesar already loads monedas_ from the central database. It then fills rpt_bitacora through FilasRptBitacora(entradas, desde, hasta), which never uses that list, so the rows carry amounts with no currency. Imprimir calls MostrarPropio with only the report kind and table, so the printed header has no currency line either. I will pass monedas_ into FilasRptBitacora so each row gets a moneda column. The name is looked up by the entry's moneda index minus one, and the number itself is used as a fallback when the list has no entry for it. The rpt_bitacora table needs that column, and local databases that already exist probably need it added when they are opened.

For printing, MostrarPropio and MostrarReporte will take a currency argument. The bitácora passes an empty QString instead of a single currency, since its entries are mixed. The viewer then prints "MONEDA: LA DE CADA MONTO" in place of "MONEDA: BS". The tests should check four things: each row shows BS or $ next to its amount, there is still no amount total, the header line for a mixed currency appears, and an older database gains the column when it is opened.